A menu script calls LoadOptions on every visit to the options menu. Today each call after the first pushes the stored variable values back into every option listener. Anything changed since, such as the music volume, snaps back to the saved setting each time. After the first call, later calls should do nothing at all.

Right now LoadOptions builds the krOptionSet on the first call, and BuildOptions attaches its listeners through Listen. Listen also records each variable and listener pair in the attachments vector. On every later call the function walks that vector and calls OnPropertyChanged with the value from MenuVariables().GetByName. Because the script runs on each visit, this re-application overwrites whatever state the listeners drive, such as MusicVolumeGroup. I'll reduce LoadOptions to an early return when options already exists. The attachments vector and krOptionAttachment then have no remaining purpose, so I'll drop them. AddListener stays, so stored values still reach the listeners on the first call and on real changes. I'll add a comment saying repeat calls are expected.

The existing test needs its second-call expectation flipped. After setting the volume to 1.0 and calling LoadOptions again, the volume should stay at 1.0 rather than go back to the stored 0.5. The test should still check that no new functions are made and that window listeners are not duplicated.